A batch that is too big for one machine or one sitting can be split today only by writing each piece's id list by hand for --ids. Then the pieces' tables have to be stitched together, each with its own header. I want two things from velbatch. First, `--part K/N` should fit just the K-th (0 to N-1) of N equal parts of the datasets the batch would fit. Second, `velbatch --join outputTable partTable ...` should write the parts' tables, in the order given, as one table under one header. The usage text must describe both.

`get_batch_args` reads the batch options into `batch_options`: jobs, an id list, a starts file and a log directory. Nothing there narrows a batch to a share of its datasets. I want a `part` string in `batch_options`, NULL for the whole batch, that stores "K/N" as given. `--part` goes through `option_value` like `--ids`, so a missing value returns ARGS_BAD the same way. Splitting K/N and checking it probably belongs where the id list is handled, so that a part is taken from the datasets that `--ids` or the file scan selects.

The starts file needs care. Today `starts_for` marks a line ID_STARTED only when it hands out starting values, and the count of the starts file's other lines is probably based on that mark. With `--part`, a dataset in another part is in the batch but is never started here, so its line would wrongly count as stray. I'll rename the state to ID_MET and set it in `index_next` through a small `starts_met` helper whenever the scan or the list yields a dataset. That makes the count mean "lines whose dataset the batch has". `starts_for` then stops marking lines. Restructuring `index_next` so both branches pass through one return keeps the mark in a single place.

`--join` is a second form of the command, with exit status 0, or 2 when it refuses a part. The usage string is kept twice, here and in another file, and both copies need the same new lines, probably because a test compares them. Tests should cover: a missing `--part` value; the two usage texts matching; the parts together covering the whole batch without overlap; a starts file used across parts not reporting other parts' lines; and `--join` keeping the order given, writing one header, and exiting 2 on a part it refuses.